Kernel launches with many blocks are slow to get going. The stream's worker starts every residency slot of a grid itself, one after another, so a launch of a hundred blocks is not fully under way until a hundred thread wake-ups have happened in sequence. Launch latency should no longer grow step by step with the number of slots. Every block must still run exactly once. A launch whose slots cannot all be started must still report cudaErrorLaunchOutOfResources and must not hang. A block failure must still report cudaErrorLaunchFailure.

Right now run_grid, running on the stream's worker, sets slots to min(blocks, resident) and sets running to that count under the mutex. It then calls run_on_block_thread in a loop, one slot at a time, until all slots are started or a start fails. Each run_slot pulls block indices from the atomic next until they pass blocks, then decrements running and notifies once it reaches zero. If a start fails, the worker sets next to blocks so no further block begins, subtracts the unstarted slots from running, waits for the rest, and reports cudaErrorLaunchOutOfResources. The cost is in that loop: the start of each slot waits on the previous hand-off, so the time to get the grid running grows linearly with the slot count.

I want the slots to start one another as a binary tree. Slot k starts 2k+1 and 2k+2 when those exist below g->slots, and only then runs blocks. The worker starts only slot 0. Hand-offs then happen in parallel, and the depth is logarithmic. Another option is to have the worker start slots in batches, but that still serialises on one thread. The tree keeps run_on_block_thread exactly as it is and moves the fan-out into the slots themselves. Since run_slot now starts further slots, it needs the shared_ptr to the grid so it can capture it again, not a bare reference. Grid also has to hold the slot count, because children compute their limit from it.

Failure handling becomes the subtle part. A start can now fail on any block thread, not only on the worker, and when slot k fails to start, its whole subtree never starts either. So running must drop by the size of that subtree, not by one. I compute it level by level: each level covers the index range from first to last, the range is clipped at slots - 1, and first and last advance to 2·first+1 and 2·last+2. I use 64-bit indices so that doubling cannot overflow for large slot counts. The failing starter also sets next to blocks, as the old code did, so running slots stop taking new blocks. The worker no longer knows directly that a start failed, so Grid gets an atomic unstarted flag. That flag is set before end_slots takes the mutex, so the worker sees it after its wait returns. cudaErrorLaunchOutOfResources keeps precedence over failed, as before. I fold the decrement and the notify into one end_slots(count) helper.

The counting must never reach zero early. Running is set to the full slot count before slot 0 starts. Each slot is then accounted for exactly once: by its own end_slots(1) after it has started its children, or inside its parent's subtree count when its start fails. A child may end before its parent, which is harmless. If slot 0 itself cannot start, running drops straight to zero and the worker returns with the error.

Tests should check several things. Every block runs exactly once for slot counts that do not form a full tree, such as 1, 2, 5 and 6, and when blocks exceed resident. Forcing run_on_block_thread to fail at an inner slot, and at slot 0, should give cudaErrorLaunchOutOfResources without a hang. A failing block with all slots started should still give cudaErrorLaunchFailure.